A button's words currently trail the button's fade. When a fading button is hidden, its text stays on screen until the fade-out ends. When it is shown, the text is held to the button's alpha and climbs with it. Buttons with the fade turned off behave differently: their text simply appears and disappears. I want one plain rule for every button. The text shows the moment the button is shown and is gone the moment it is hidden, whatever the button's own fade is doing. Hidden words should not linger, and the behaviour should not depend on the fade setting.

Right now `CButton::Show` has two paths. With `m_fadeOnDisplay` off, it shows or hides `m_text` directly. With it on, it calls `FollowFade(m_fading)`. There is also an `Update` override that records `m_fading`, calls `CWidget::Update`, and then calls `FollowFade` again. `FollowFade` copies `m_alpha` onto the text while the button fades, and keeps the text shown while `m_shown || m_fading`. So after `SetVisible(false)` the words stay up, at a shrinking alpha, until the widget finishes fading. That lingering, and the split between faded and unfaded buttons, is what I want gone.

The simplest fix is to make `Show` do for every button what the no-fade branch already does. It shows or hides the text at once, then calls `CWidget::Show(visible)` so the button keeps its own fade. With that in place, `FollowFade` and the `Update` override serve no purpose, and both declarations and their comments come out of the header. I could keep `FollowFade` and change its visibility rule to `m_shown` alone. But it would still write the button's alpha onto the text on every frame of a fade, and tying the text's alpha to the fade is exactly the coupling I am dropping. Removing the per-frame path is cleaner than bending it.

There are a few edge cases. The guard stays the same: nothing happens when there is no `m_text` or no `Gui()`. Without the `Update` hook, the text's alpha is no longer touched during a fade. On show, the words can therefore be fully visible over a button whose alpha is still 0; that is the accepted consequence of "at once". The existing alpha test, `AlphaEnabledStateAndPositionReachTheText`, probably passes alpha to the text through another path. I still need to check that it holds without `FollowFade`. The screenshot scenario "hud fading in" asserts no bright words on the HUD buttons during the fade-in. That now contradicts the intended behaviour, so it has to go.

In the unit tests, the fade-tracking test and the no-fade test collapse into one test using the default fade. After `SetVisible(true)`, the text should be visible and the button's alpha should be 0. Then I advance the clock and call `Update` by 150 ms, and call `SetVisible(false)`. At that point the text must already be hidden while the button itself is still visible, mid fade-out. That last pair pins down the main point: the text no longer waits for the fade.